The locale-gate and environment-preparation tests set or unset LANG, NLSPATH and XFILESEARCHPATH for each case and never put them back. Whatever the last case leaves then leaks into later tests in the same test binary, so results can depend on test order and on the developer's own shell. Each case should see exactly the variables it asks for. When the case ends, the environment should be as it was before. The tests should also handle this the same way the other suites do, not with their own private helper.

Right now `AcceptsExactlyTheFiveNames` calls setenv or unsetenv on LANG directly. `PreparesCatalogAndResourcePaths` goes through a file-local `set_or_unset` for LANG, NLSPATH and XFILESEARCHPATH. Neither test saves the old value or restores it, so the process environment after each case is whatever that case's parameters dictated. `glosset_prepare_environment` may also have rewritten NLSPATH and XFILESEARCHPATH. Any later test that reads those variables inherits that state.

The other test files are moving to the shared scratch support header: `scratch::Env` for variables and `scratch::Dir` for temporary directories. I'll use `scratch::Env` here too instead of adding save-and-restore logic to `set_or_unset`. Because it is scoped, restoring happens on every exit from the test body, including when an ASSERT returns early. The case parameters are `std::optional<std::string>`, so I need a tiny `or_null` that turns an empty optional into nullptr. I still need to check that `scratch::Env` treats nullptr as "unset" and restores an originally absent variable by unsetting it, not by setting it to an empty string. The pointer from `c_str()` points into the test parameter, which outlives the test, so its lifetime is fine either way.

The three guards in the environment test are declared together, and they must still be in place when `glosset_prepare_environment` and the `env` checks run. Since they live until the end of the test body, that holds. Once `set_or_unset` is gone, nothing else in the file should still call it. `setlocale(LC_CTYPE, "C")` stays as it is. A useful check is that the environment matches its starting state after the whole parameterised suite has run.